Program-mode Variations sheets do not show what each seed's script drew. A cell's drawing should be the scene that its own program run left when it ended, so the sheet shows a true preview for every seed. A cell whose script drew nothing should show no drawing.

In runVariations, a program-mode cell gets its drawing only when scrivola::getSceneSize() is above zero, and then from scrivola::takeSceneSnapshot(). Both read a shared, global scene. The run itself goes through runProgram, which draws through its runner, and the runner keeps its own scene. So the global scene is probably not what that seed's script drew. Cells end up blank, or they show a scene that has nothing to do with their seed. The cleanest fix is to capture the runner's scene when the script ends, while the runner is still alive. I will keep that snapshot in a function-local static, lastProgramScene(), placed next to givenSeed() in the CLI helpers. That header then needs to include the Scene header.

runVariations will draw from that stored scene, and only when its nodes are not empty. runProgram assigns the scene on every pass that reaches its end, so a script that draws nothing leaves the scene empty and does not carry over the previous seed's drawing. I still need to check whether runProgram has earlier returns that skip the capture. A test should show that a program sheet's cells carry drawings matching their own seeds, and that a non-drawing script gives cells with no drawing.